When a later start hands its request to the running instance, the handover can be done twice or lost. The running instance acts as soon as it reads a request. A later start that runs out of time just before the answer arrives then opens its own window as well. Each request must be taken exactly once: either the running instance acts on it or the later start runs on its own, never both. An argument too long to hand over should end the later start with a clear message and a failed status. The status log should also say more exactly why the guard could not be used.

Today `CheckPreviousInstance` sends the request through `Forward`, which reports only `Taken`, `NotTaken` or `NoAnswer`. On the running side, `ReadRequest` reads the request, emits `ActivationRequested` and answers. The later start waits up to about `timeoutMs` for that answer. The trouble is that acting and answering form one step on the running side but two separate events for the later start. If the answer is late, the later start counts it as no answer and goes on, while the running instance has already come to the front with the argument. Either the request is handled twice or the user gets two windows.

I want the handover in two steps. The running instance answers that it has the request but holds it. The later start confirms only if that answer arrived within its own time limit. The running instance acts only on the confirmation. A later start that got no answer in time sends nothing and runs on its own. The running side has to wait for the confirmation without blocking, so I split `ReadRequest` into four parts. `Serve` moves a connection on by whatever it has sent so far. `Expire` handles a connection whose time is up, whether it never sent a request or never confirmed. `Drop` closes a connection. `Take` emits the signal.

I add `ConfirmLimitMs` at 5000, longer than the default 3000 a later start waits, so a timely confirmation is never cut off. The race at the moment of giving up is the delicate part. If `Expire` simply closed the socket, a confirmation could be in flight and the later start would believe it had handed over. So giving up shuts the connection for reading first. After that, either the confirmation was already there and gets acted on, or it cannot be sent and the later start, seeing the failure, runs on its own. A connection closed without confirming is dropped too. `IdleLimitMs` and `MaxConnections` keep their roles.

While reworking `Forward`, I replace the vague `NotTaken` and `NoAnswer` with results that say what was found: `Missing`, `Refused` for a killed run's leftover socket, `Foreign`, `NoAnswer`, `Unreachable` (with a reason carried in `THandOver::Why`) and `TooLong`. Each that leaves this start without the guard gives `Problem()` a precise line, and `FShownName` lets those lines use the name as the user knows it. A `timeoutMs` of zero or less would make every handover fail, so it is treated as at least 1.

An argument too long for a request is a different case. Running on its own would surprise the user, since an instance is already open, and sending a truncated path would open the wrong thing. So `Forward` takes a `tooLong` flag. When an instance is actually there, `CheckPreviousInstance` returns true with `FRefusal` set, and `Refusal()` exposes it. The caller in the start-up code must print that text to stderr and exit with status 1 instead of 0. The header comments need to say that a true result can mean refused as well as handed over.

Tests should pin down several things. A 5013-byte `PROJECT=` argument should make the second start end normally with a nonzero code, and stderr should hold the exact "too long to hand over … (5013 bytes, at most 4096)" line. The first instance must keep running. I also want guard-level tests for the protocol. A client that gets the answer but never confirms must cause no `ActivationRequested` and must be dropped after the limit. A confirmation must trigger exactly one signal. A client that disconnects after the answer must trigger none.